Pivot aggregation over a large fact table is slower than it should be. Every fact row pays for a hash-map lookup to find its group, even when the row and column fields together have only a few thousand possible combinations. Every off-axis filter is also checked for every row, even after one has already rejected it. We want the scan to run noticeably faster on big cubes, especially when slicing by narrow filters or grouping by small hierarchies. The totals, the set of groups and the order in which groups are found must stay exactly as they are today.

Today `Aggregation::scan` walks its stretch of fact rows. For each row it works through every entry in `m_offAxisFilters`, combining the results with `kept = kept && ...`. That expression skips the vector lookups after a failure, but the loop still runs over every filter. It then builds a mixed-radix code from the fields and calls `Groups::slot`, which does an `unordered_map::emplace` into `slotOf`. Most rows in a typical cube land in a small, known space of codes. The hash insert-or-find is the dominant per-row cost there, and it is paid even when the code could index an array directly.

For grouping, I'll keep the hash map as the general path and add a flat table, `denseSlotOf`, indexed by code and filled with a sentinel `kNone`. `slot` uses it whenever it is non-empty. It assigns new slots the same way as the map path: the next index into `codes`, with `accumulators` grown by `measures`. So slot numbering and the order of `codes` stay identical, and whatever merges per-thread `Groups` afterwards should not notice the difference. To decide when the table applies, `prepareFields` will compute `m_space`, the product of all field radixes, as an integer alongside the existing long double `space`. `scan` enables the table only when `m_space` is at most 1 << 18, which caps it at 1 MiB of `uint32_t` per thread. A table sized to the full space is simpler than a sparse scheme and never needs a bounds check, because every code is below `m_space`. One thing still needs a look: `m_space` is a plain `uint64_t` product. I have to confirm that whatever the code does with the long double `space` afterwards rejects oversized spaces before the integer product could wrap into something that looks small.

For filtering, the loop will `break` on the first rejection. That only pays off if the rejecting filter tends to come first. So `prepareFields` will rank the off-axis filters by the share of `rowAllowed` entries equal to 1 and stable-sort them so the most selective is tried first. Ties keep their plan order. The denominator uses `std::max<size_t>(1, ...)` so an empty `rowAllowed` does not divide by zero. The ordering is computed once, so its cost does not matter. Filtering is a pure conjunction, so reordering cannot change which rows survive.

I also need `<algorithm>` available for `std::count` and `std::stable_sort` in this file. That probably means checking the includes.

Tests should pin down that totals, distinct counts and group order are the same on both sides of the 1 << 18 boundary, meaning one space just under it, one equal to it and one above it. They should check that a cube with no fields at all, where `m_space` is 1, still produces a single grand-total group. A multi-threaded scan should give the same merged result as before. Finally, a case with several off-axis filters listed in different orders should return identical rows, including a filter that allows nothing.